Several rough edges in the programmer window need fixing. The chip list has grown long, so finding a chip means scrolling or typing its exact name; typing part of a name such as "328", in any case, should find it. A write is never checked against the file, and the user wants a remembered on/off choice to read the chip back after each write. A locked AT89S51/52 whose signature cannot be read cannot be erased, and the user should be able to confirm an erase anyway, with No as the safe default. Read and write buttons should grey out only once an operation really starts. Save should do nothing when nothing has been read. An ATmega161, which has only one fuse byte, should not have a high fuse byte filled in.

Today the chip combo box is editable and is filled from tarn::ChipListNames(). On editingFinished it accepts typed text only when findText with Qt::MatchFixedString finds an exact name. Otherwise it puts the current item's text back. With a long list, that forces people to know the full name. The list declaration is leaving the session header for the chip table header, so I call ChipListNames() unqualified here. I still need to check that it resolves to the same function. For finding chips I use the combo's own completer, set to popup mode, MatchContains and case insensitive, and I raise the visible items to 20. On editingFinished I keep the exact match first. If that fails and the text is not empty, I count the items that contain it, ignoring case, and accept the text only when exactly one matches. Several matches stay ambiguous, so the old choice comes back. That keeps one rule: the text must name a single chip.

Write verification lives in the session. It gets a public Verify flag, true by default, plus a verify field in TSavedState. The window only needs a checkbox, "写入后校验", checked by default, whose toggled signal sets session_->Verify. RestoreState and SaveState carry its value along with the combo index, page and trackbar. I keep it a plain member flag rather than a parameter on each write call, so the command line and the window share the same setting. Setting the box in RestoreState fires toggled when the stored value differs from the box's, so the session picks up the stored value without extra code.

The locked AT89S51/52 erase needs a question that can be declined. The existing message handler only informs, so I install a confirm handler next to it. It finds the owner window under g_windowMutex in the same way, shows a Warning box with Yes and No, and makes No both the default and the escape button. An accidental Enter or Esc must not wipe a chip. The handler returns true only for Yes. The batch front end answers the same question from --force.

For the read and write buttons, the current code disables the button before calling into the session and enables it afterwards. The button is greyed even when the operation stops at its adapter or file checks, probably while the check's message box is up. I now pass the session a started callback, which it calls once the checks have passed. The callback disables the button, and the line after the call still enables it again, whether the operation succeeded or not. The parameter defaults to empty, so the command line's calls do not change.

The two smaller fixes are guards. Read Fuse shows the high byte only when tarn::HasFuseByte(Programmer->fuseHName) is true. For the ATmega161 its boxes stay as "NA" boxes instead of showing a byte that does not exist. The existing haveExtend guard for the extended byte stays as it is. Save returns at once when session_->HasReadDataToSave() is false, so no dialog opens when there is nothing to save. That matters because a failed read now leaves the read view empty.

The tests need updating. A Flash write through the program button should now log two lines: "写入Flash完成，共计184字节" and then "校验Flash完成，184字节一致", each followed by the time. EEPROM writes should log the matching pair. I would add tests for a unique partial match such as "328" selecting its chip, for an ambiguous or unknown text restoring the previous choice, and for the checkbox surviving a save and restore. I would also test that refusing the confirm leaves a locked chip untouched.